Asking the history query for box trends can produce a very long answer when the recorded runs hold many failures. Today the whole trend table, and the whole JSON document when one is asked for, are built in memory as single strings before anything is written. With a large history that costs a lot of memory, and nothing appears until all of it is ready. The text and JSON should be written out a piece at a time, in the same layout as now. When a piece cannot be written, writing should stop and the JSON file should be reported as not writable.

Right now `TrendTable` fills a `TextTable` with every row of every box: one row per report, plus rows for any labels left over. It then returns `table.Text()`, which measures column widths over all stored rows and joins the lines into one string. `TrendJsonText` already builds its document box by box, putting each object in with `JsonTextAt(object, 2)` inside a hand-written frame. It still collects everything into one `text` string, though. The caller hands both strings to `WriteAnswerText`. So the peak memory is the full table rows, plus the table text, plus the full JSON text.

The JSON part is easy to stream because it has no global layout. I give it a sink and pass along the accumulated text whenever it reaches `kPieceBytes` (one mebibyte, checked with `>=` after each box). The closing bracket goes out in a final call. The table is harder, because every column's width depends on every row. I could keep `TextTable` as it is and only stream its finished text. That would still hold all the rows, which is the very thing I want to avoid. Instead I split `TextTable`'s work in two. `Widen` folds a row into stored widths, and `Line` lays one row out against those widths. `Text` is rebuilt on top of these so both paths share one formatter. The trend table then makes two passes over `boxes`. The first only widens, starting with the heading; the second writes the lines. A single lambda produces a box's rows for both passes, so the two cannot drift apart.

The price is that `trendOf` runs twice per box. The header comment must say so. It also has to hold that `trendOf` gives the same rows both times, or the widths will not fit the second pass. I'd rather re-read one box at a time than hold them all, since that matches how `TrendOfBox` is already meant to be used.

On the edge cases: an empty `boxes` still yields exactly one sink call with the "No box failed" message, and the JSON still closes with its empty-array form. A sink returning false ends the writing at once, and the function returns false. Pieces break only at box boundaries, so a single box larger than a mebibyte simply makes one larger piece. The spanning-cell rule in `Widen` is kept, but every row here has all nine cells, so it doesn't come into play.

The caller has to change as well. The table goes to `std::cout` with a flush per piece. For the JSON, "-" means standard output; otherwise the first piece goes through `WriteWholeFile` and later ones through `AppendToFile`, so an old file is still replaced. A failed JSON write reports `Problem(options.JsonFile, "cannot be written")` and clears `written`. Anything else that called `TrendTable` or `TrendJsonText` probably needs a look too.

Tests should check that joining all the sink pieces gives exactly the text the old functions produced. That covers both the table, with its widths and trailing-blank trimming, and the JSON, with and without boxes. They should also cover a sink that fails on its first call and one that fails on a later call. In both cases the function should return false and make no further sink calls. A test on `TextTable` should confirm that `Text` is unchanged for rows that span.